Libraries built from this shared compatibility header have no portable way to mark what they export, and on POSIX their DllMain-style entry points never run. On Windows the loader calls them. We want one way to declare exports and hook an entry function that works on both Windows and POSIX builds. Libraries should see the same process attach and detach notifications on both.

This header already gives POSIX builds the Windows-style typedefs such as DWORD, LONG and SIZE_T, plus the TRUE-style constants. That lets library code written against the Win32 model compile. What it lacks is any way to say what a library exports. There is also nothing that calls the library's entry function with DLL_PROCESS_ATTACH or DLL_PROCESS_DETACH. On Windows, __declspec(dllexport) marks exports and the loader calls DllMain. On POSIX, libraries are meant to build with hidden visibility, so exports need visibility("default"). Nothing invokes the entry function at all.

I'll add an export macro defined per platform, and a hook macro that takes the entry function. On Windows the hook expands to nothing, so DllMain is not called twice. On POSIX it emits static constructor and destructor functions that call the entry with null handle and reserved arguments. Entry functions must therefore accept a null module handle. Each library's entry point needs to invoke the hook, and the build needs hidden visibility set, which probably still needs a look. A test should load and unload a library on POSIX and check that attach and detach each fire exactly once. It should also check that an unmarked symbol cannot be resolved.